The new-list dialog asks the main window on every use for things that never change during a run: the configuration folder, the settings file, and the name and value separators. That makes its host interface wider than it needs to be, and its test fake carries them too. The dialog should get these once, when it is made, and ask the main window only for what really changes while it runs.

Today TNewListHost has virtual ConfigDir, IniFileName, NameSeparator and ValueSeparator, and the dialog calls them each time. FormCreate and FormDeactivate open the settings file through host_.IniFileName(), and the stack-colour text and save go through the host's separators. These values are fixed once start-up has set them. The list editor's host is losing the same four members, and TMainUnit now builds a TListWindowSetup from them. So I give the dialog the same setup at construction and keep it as setup_. I could have left the getters on the host, but then both windows would handle the same fixed data in two ways, and the host would stay wider than it needs to be.

The host keeps ColorListFile, StackColors, OpenColorList and the editor reload, because those change while the program runs. The TNewListForm constructor now takes the setup first, so every place that creates the dialog has to pass it, and those callers still need a look. The fake host holds a setup with empty paths and the "," and " " separators. Tests that used to set configDir and iniFile now set the setup's paths instead. They should pin down that the window position and cbActivate are read from and written to the given settings file, and that the stack list text uses the given separators.